The export test that checks the dataset file is left untouched byte for byte compares against a snapshot taken too early. The fixture still has committed log entries that have not been folded into the file. Any later open settles them and changes the bytes. I want the test to compare against a settled file, so it only fails when export itself writes to the source.

In FixtureExportsEveryEscapeByteForByte, the fixture database is built with the escape-heavy rows and then read straight into `before` with read_file(path). Only after that does handle_invoke run forge_export_dataset. Committed changes can still sit in the log at that point. The export path probably opens the database, and an open replays the committed log into the file. The bytes then differ from `before` even though export wrote nothing of its own. The test would blame export for a change that comes from recovery.

The simplest fix is in the test itself: call Database::open(path) once and assert it is ok before taking the snapshot. The file is then already clean, and a second replay has nothing left to apply. I would rather not relax the byte comparison, because catching stray writes is the point of the test. A short comment should explain why the extra open is there, since it looks redundant otherwise.

Separately, the parameterised command-case tests get a PrintTo for CaseFile so that failures name the case file rather than dumping raw bytes.